Large JSON replies take too long to build. When a reply holds many objects, most of the time goes into json-c's per-field bookkeeping rather than into our own work. The helpers that add fields to reply objects should be cheaper, with no change to the output: the same keys, values and text-field truncation. This matters because every CGI request pays for it.

Today jadd and jadd_text call json_object_object_add. For each field, json-c searches the object for an existing entry under that key so it can replace it, and then copies the key string. Across thousands of small objects in a big reply, that copying and lookup probably make up most of the cost. Our callers pass string literals as keys, and each key is added once per object. So both steps are wasted work. json_object_object_add_ex accepts JSON_C_OBJECT_ADD_KEY_IS_NEW and JSON_C_OBJECT_KEY_IS_CONSTANT, which skip exactly those two steps. I'll send every add through one small helper, jadd_value, that uses these flags. That keeps the flag choice in a single place, so the int, string and text overloads can't drift apart.

The catch is that the contract becomes real. A key that is not static storage would dangle, and adding the same key twice would produce a duplicate entry instead of replacing the first. I need to check the callers to confirm every key is a literal and no object has a key set twice, and I'll write that rule in the comment. A test should build a reply and compare its serialized output byte for byte with the current output, covering null strings becoming "" and fixed-width text fields cut at the first NUL or at the width.